The text-edit code that turns editor positions (line plus UTF-16 code unit) into byte offsets carries its own private UTF-8 decoding step. That means there is a second copy of the rules for how UTF-8 maps to UTF-16 units. If another part of the project counts UTF-16 units differently, positions drift apart. Both position conversions in this code should take those rules from one shared definition. Observable results must stay exactly the same, including the handling of surrogate pairs, invalid bytes and positions past the end of a line.

Today `byte_offset` finds the start and end of the requested line. It then steps through the line with a local `step_at` helper that gives each sequence's byte length and UTF-16 width. A valid 4-byte sequence counts as 2 units. An invalid or truncated sequence counts as one byte and one unit. If a step would overshoot `position.character`, the position falls inside a surrogate pair and the function returns nullopt. If the line runs out first, it returns the line's end. `utf16_to_code_points` repeats the same loop but counts code points. It keeps going while fewer than `units` have been seen, so a pair that straddles the limit still counts as one point.

I want both functions to rely on a shared walker in the utf8 utility: `utf8::walk_utf16(s, limit)`. It should report bytes, units and chars consumed. To keep both callers correct, it must behave like the old loop. It keeps taking whole characters while the unit count is below the limit, so it may step one character past the limit. It also stops at the end of the string. With that, `byte_offset` can slice the line out of `text` and detect a split pair when `walk.units > position.character`. It then adds `walk.bytes` to `line_start`. A position past the end still clamps to the line end, because the walk stops at the end of the slice. `utf16_to_code_points` just returns `chars`. Every character costs at least one unit and the walk stops once the limit is reached, so `chars` never exceeds `units`, and casting it to uint32 is fine.

I still need to check that the shared walker uses the same validity rules as `step_at`. Those rules are: lead bytes 0xC2–0xDF, 0xE0 and up, and 0xF0–0xF4; continuation bytes must match 10xxxxxx; a sequence cut off at the end of the string counts as one byte and one unit. Anything stricter or looser would change the offsets we compute.

Tests should cover these cases. A position in the middle of a 4-byte character returns nullopt. A position right after it returns the byte after the sequence. A character index past the end of a line returns that line's end. Invalid and truncated bytes count as one unit each. `utf16_to_code_points` counts a pair straddling the limit as one code point.